Every call to GetPAM asks the operating system for the host executable's path before it looks for "input.ini" beside it. On Windows that is a GetModuleFileNameA call each time, even though a running process's executable never changes. The path should be looked up once per process and reused on later calls. A failed lookup must not stick: later calls should still be able to succeed. The lookup must also stay correct when several threads call at the same time.

Right now GetHostExecutablePath clears the caller's PathBuffer and calls GetModuleFileNameA with a null module handle. That gets the process's executable, not this library. A zero return becomes LastErrorResult(). A length that fills the buffer is treated as a cut path and gives kPathTooLong with an empty buffer. Anything else sets path.length. The work is correct, but it is repeated on every call, and the POSIX side is getting the same caching. I'll move the query into a ReadExecutablePath helper that returns the result and the path together in one small ExecutablePath struct. GetHostExecutablePath then keeps a function-local static const of the first read. C++ initialises that static exactly once even when threads race to it, so I need no mutex or atomic. That matches the once-on-first-use approach the comment mentions for the code page.

The subtle part is failure. A static holds whatever the first call got, so if that call failed, every later call would fail too. So when the cached result is Failed, I call ReadExecutablePath again and return that fresh result and path. Success goes out of the cache; failure is always re-asked. Every error path still leaves the caller's buffer empty, as before.

Tests should check:
- repeated calls return the same path and length;
- concurrent first calls agree.

A test that fails the first read and then sees a later one succeed would be worth having, but the real Windows call probably can't be made to fail that way.